The command-line results tool can print results as text, csv, IOF XML, an HTML page or PDF split slips. It has no way to list the runners who are still out on the course. Staff who script around the tool need that list for safety checks without opening the window. I want a new `--format out` that prints each runner still out with card, name, club and class.

Right now `addOptions` describes five formats in the `--format` help text, and `parseArguments` rejects anything other than text, csv, iof, html or slips with "unknown format '%1' (text, csv, iof, html or slips)". So "out" is not accepted yet. I'll add it to both places: the help text gets a clause saying out prints the runners still out as card, name, club and class, and the format check and its error message both list out. Slips still requires `--output`. Out is plain stdout output like text, so it needs no extra rule. It also still requires exactly one positional argument.

The actual output belongs in main. To match the window, I should build the list from the same still-out entries the GUI uses, probably via a shared helper in the model, rather than re-deriving it here. Each entry becomes one tab-separated line: card number, runner name, club, class. That needs the class name on name-list entries, so the name-list reader has to pick up a class column as well. A write failure on stdout should report an error instead of exiting 0. Tests should pin three things: "out" passes parsing, an unknown format's message now names out, and an event with some runners unread produces exactly those lines in the expected column order.